Across the test suites, locals that hold an FSSpec are named `spec`, which reads confusingly next to test vocabulary and in one case leaks into test data. Rename them consistently to `fss`, with no change in test behaviour, so the tests read uniformly.

In the `TwoProcesses::launch` helper, a local `FSSpec spec` is filled by `tb::PathToSpec(bundle, ...)` and its address goes into `pb.launchAppSpec`. The same pattern, with the same name, appears in the FTP, vsftpd, BMP, open-document, INI, navigation and preference tests. The name overlaps with the word "spec" used elsewhere. In the INI test it even shows up as a value (`K=spec`), which makes it hard to tell the variable from the data. I want one short name, `fss`, which matches `typeFSS`. It is a pure rename. The launch block, flags and error checks stay as they are.

Here I only rename the local and its use in `launchAppSpec`. Elsewhere, the INI test's value should change to `text` so it no longer echoes the variable name. The preference tests' private `Spec` helper can probably give way to the shared `testsupport::FileSpecOf`, but I need to check that it still accepts both `noErr` and `fnfErr` the way the old helper did. No new test is needed. The existing tests should pass unchanged, and that shows the rename kept their meaning.